Saving a workbook with many numeric cells to xlsx is slower than it needs to be. Writing each number's text allocates a new string, then does a scientific-notation conversion and several temporary substrings and concatenations, even for plain integers and two-decimal amounts, which make up most real cells. Numbers should go into the output with much less per-cell overhead, ideally written straight into the existing output buffer. The text itself must not change: still the shortest form that reads back as the same double, locale-independent, with the current fixed/exponent layout rules.

NumberToText works like this today. Zero and non-finite values return "0". Anything else goes through std::to_chars in scientific format, and the result is copied into a std::string. The code then strips the sign, searches for 'e', takes a substr for the mantissa, parses the exponent with std::stoi, erases the dot, and builds the result from several temporaries. For exponent >= 21 or < -7 it writes d.ddd e±x. Otherwise it writes fixed notation, padding with zeros or inserting a dot. That is correct, but every cell pays for a handful of heap allocations. Most cells are whole numbers or prices, and none of that work is needed for them.

I want an appending form, AppendNumberText(out, value), that writes into a caller's buffer, with NumberToText kept as a thin wrapper around it. The xlsx cell writer already builds each c element in a reused buf, so it can append the value directly. Its date1904 adjustment has to be split out into a lambda that returns the adjusted double, so that the number/date case can pass that double to the append function. Other callers of NumberToText keep working unchanged.

Two fast paths come first. When the value is a whole number with magnitude below 1e15, the integer is exact and its to_chars digits are already the shortest text, so I print it as long long. For amounts and rates I try scaling by 10, 100, 1000 and 10000. If the scaled value, rounded with nearbyint, divided back by the same scale gives exactly the value, I print the integer digits and put the dot k places from the right, padding "0.000" as needed, with the sign written separately. I stop once the scaled magnitude reaches 2^52. Below that bound no other number with that few decimals maps to the same double, so the text is still the shortest round-trip form. Above it, the argument no longer holds and I fall back to the general path. I test fewer decimals first so that I never emit a trailing zero.

For the general path I keep to_chars scientific but parse the result in place. I copy the sign straight into out, find 'e' with std::find, collect the digits without the dot into a small stack array, and parse the exponent by hand including its sign. The three layout branches stay the same, but they append slices instead of building substrings, and the exponent digits come from to_chars instead of std::to_string. A 32-byte digit array is ample, since shortest double output has at most 17 significant digits.

Edge cases: a negative value goes into the integer path only when it is whole. -0.0 still compares equal to zero and prints "0". Values like 1e20 are whole but at or above 1e15, so they take the general path and still print fixed, because their exponent is below 21. 1e-7 has exponent -7 and stays fixed. 5e-324 and DBL_MAX go through the exponent form. For 450359962737049.5 the value scaled by 10 is 4503599627370495, just below 2^52, so it takes the one-decimal path.

Tests should extend the existing table with integers, negatives, 0.1, -0.0025, 123456.78, 1e20, 1e-7, 1.5e-7, the 2^52 boundary, the extremes, and 999999999999999. Each case should also check that appending after a "<v>" prefix keeps the prefix. A randomized test should build m / 10^k values for k up to 5, across magnitudes up to 2^40, and compare against to_chars fixed shortest output. That pins down that the shortcut matches the shortest fixed text exactly.